On the envelope page, pressing in a graph row does little beyond editing at the press point. A press on a marker, such as a loop or play marker, does not pick it up for dragging. A press on an empty spot only selects the row, and dragging from there draws no band selection. When a breakpoint is selected and dragged, the point does not move with the mouse. The numeric fields on the page also stay stale when the selected row or breakpoint changes. Users expect to drag markers, rubber-band select, and move points directly, with the fields tracking the current selection.

Today the mouse-down handler tries envGraphEdit at the press point. If that fails, it clears the breakpoint selection, selects the row and writes the press column straight into v->pressX. The later mouse-moved calls only continue in pressEdit mode, so a press that misses an edit target does nothing for the rest of the drag. Inside envGraphEdit the switch has no case for editPoints. That mode falls into default, so a point drag never moves anything. The selection helpers envGraphSelectItem and envGraphSelectBp redraw the graph and update copy and paste state, but they never tell the page's field display to refresh.

I want two more press modes. After an edit attempt fails, I try envGraphDragMarker and remember pressMarker if it takes the press. Only when both fail do I fall back to the empty-area path, which now also starts a band selection and records pressBand. The order matters, because the edit and marker hit tests must take priority over the band. On continued moves I dispatch on the remembered mode, not by hit-testing again. That way a drag that leaves the marker or point still follows the mouse. Releasing the button resets the mode to pressNone, as it does now. I route the press column through envGraphSetPressX rather than poking the view field, so whatever depends on it can react. The editPoints case calls envGraphDragPoint with the slot index and g_drag.pressedBp.

Both selection functions should end with envPageRefreshFields so the fields follow the selection. The page side needs matching work. It has to build and refresh the settings area, and the idle update has to refresh markers and continue ruler drags. The new envelope headers need including.

Tests should check several things. A press on a marker drags it and does not band-select. A press on empty space selects the row and stores the press column. Continued moves in each mode stay in that mode even off-target. Releasing ends the mode. Dragging a selected point moves it. Selecting a row or breakpoint updates the fields.